Each zip's path is stored twice: once in the zip record and once in the list row's Filename text. Every rename has to update both copies, and they can drift apart. The list row should be the only place that holds a zip's path, with records keeping only scan state.

This command-line code treats app.zipRecords as a map keyed by row id. ScanCollectionStop walks it with structured bindings to count scanned records. PrintScannedRows calls find and compares against end() to keep only rows whose record is scanned. Elsewhere, records are losing their path and gameName. The path moves to the list's Filename column, and gameName becomes a named flag. zipRecords is becoming its own container with ForEach, Find (which returns a pointer or null), Make and size, instead of exposing map iterators. So these two call sites have to move to that interface. Neither one reads a path, so the path change does not affect their logic.

I'll count through ForEach, ignoring the RowId. In the printer I'll use the pointer from Find, testing for null and then scanned. A row with no record still counts as not scanned and is left out, as it is now. size() still supplies the total. A test should check that done equals the number of scanned records. It should also check that only scanned rows are printed, in list order, including when some rows have no record.